Holding an arrow key to run through a folder shows nothing useful until each photo has been fully decoded, which takes too long for the files flying past. Stepping onto a video also shows a blank view until the player starts. HEIF files are read completely before any decoding begins, even when only their embedded thumbnail is needed. The viewer should show a cheap embedded preview for each file a held key passes, and show a video's first frame at once. It should also stop reading whole files up front.

Today the decoder API takes a DecodeRequest with just a path, target size and pixel ratio. The implementation reads the whole regular file into a QByteArray, and decodeHeif is handed that buffer. For a large HEIC that means reading every byte before libheif can find its thumbnail. There is also no path for videos at all: the player starts cold, and the view stays empty until it does. And when a key is held, every file gets a full decode request. The result is always too late to be useful.

I want four things in this header. First, decodeHeif takes the open file descriptor and its size instead of the bytes, so the module reads only what it needs. The implementation now opens the file and reads only the first bytes to recognise the kind. Second, a decodeVideoPoster entry takes the same fd and size and goes through the video module's poster function. It returns a null image when there is no frame and Damaged when the structure is broken. Third, a videoPoster flag on DecodeRequest marks an MP4/MOV, so the caller asks for a poster rather than a picture. decodePreview gets the same signature as decodePicture, with an unused sink, so it can be passed wherever a decode function fits.

decodePreview returns the JPEG's EXIF thumbnail from the first bytes, upright, unscaled and marked isPreview. It returns a null image when the file has none, and it must stay cheap enough to run per key repeat. The module symbol bumps to v3, so an older HEIF module is not found. Tests should check three things: a JPEG with and without an EXIF thumbnail, preview orientation, and that decodeHeif still works from an fd.